ShellExecuteA's "open" starts any program it finds, whoever could have put it there or changed it. That includes a file writable by everyone, one owned by another user, one in a directory that others can write, or one reached through a link into such a directory. A program started on the user's behalf should be one that only the user, or root, could have placed or altered. Such a candidate should be refused with an access-denied result, and nothing else should be started in its place. The user's own program below a sticky shared directory must still start.

Today ShellExecuteA walks its candidate paths. It skips anything that is not a program, noting whether a regular file existed, and hands the first program straight to posix_spawn with the split parameters. Nothing asks who owns the file or who can write it or the directories above it. A tool dropped into a world-writable directory therefore runs exactly as the user's own would. The fix in the shell code is to test each candidate, once it is known to be a program, with a kernel path check that only we can change it. If that fails, the call returns SE_ERR_ACCESSDENIED and says on stderr why it is not starting the program. It returns at once rather than moving on to the next candidate, because moving on could reach a program somewhere else.

The rule I want has a few parts. The file itself must not be writable by group or others, and it must be ours or root's. Its directory must not be writable by group or others, and neither may any directory above it, unless that directory is sticky, since a sticky directory does not let others rename or replace our entries. A symlink is judged by where it leads, so a link placed in our own Windows directory that points into an open directory is refused too. The sticky exception matters in practice because /tmp-like parents are common. A program of ours in a 0700 directory under a 01777 one has to keep starting.

The test builds this layout under the fixture's dir. There are directories "open" (0777), "sticky" (01777) and "group" (0770), with "sticky/mine" and "open/planted" at 0700. A chmod after each mkdir keeps the umask from masking the bits. The probe is copied into "open", "group", "open/planted" and "sticky/mine", plus a 0777 copy, a copy for another user and a symlink inside windir. Each case is checked as either started, meaning a code above 32 and exactly one recorded argument, or refused, meaning exactly SE_ERR_ACCESSDENIED. Removing the output file before each call keeps one case's run from leaking into the next.

Ownership needs root. Only root can chown the copy to 65534, so that case expects a refusal only when geteuid is 0. Otherwise the file is still ours and must start. The second test covers a Windows directory that everyone can write. I make windir itself 01777 and plant a probe there owned by someone else, so it also needs root and skips otherwise. I address it with a backslash path and a ".exe" suffix, the way callers would. There I only assert that the result is 32 or below, since which failure comes back depends on whether the directory is treated as absent. The important thing is that no program runs, so I wait briefly and check that the output file was never written. A fallback that looks beside the running program would show up there.

The shell source's header comment should say that such programs are not started, and it needs cstdio for the message. The test needs nothing beyond what the fixture already offers, apart from the thread and chrono facilities for the short sleep, which probably still need checking in the includes.